The main window class carries the whole Test tab inside itself: its pictures, labels, menus, modem-check state and click handlers all live as members of the window, and other code such as the board reset and the timer reaches into them directly. The Test tab should become a self-contained widget that talks to the window through the existing host interface, the same way the verdict panel and database tab already do. Behaviour should not change.

Right now the window builds the Test tab in BuildTestTab, copies Image2's pixmap into Image1 in FormCreate, and calls TabSheetTestShow when the tab is selected. ResetBoardView clears the Test labels, the check pictures, the shapes, GsmStage, PendingChecks and the GSM auto-start and verdict flags by hand. Timer1Timer queues "@ST?" and "@AC?" itself. This is the reason the window header lists every Test control and handler. The verdict panel and TDatabaseTab already reach the window through TabHost, so I follow that pattern. I do not add more friend access to the window. I give TabHost the progress calls (ShowProgress, SetProgressText, SetProgressStep and ProgressBreakRequested) that the tab needs, and I make the window's versions overrides.

In this file the window creates the tab with a reference to itself and adds it under " Проверка ". When the tab tells it a verdict is ready, the window switches to TabSheetInd. On tab change it calls the tab's Shown. The Image1 pixmap copy moves into the tab's constructor. I need to check that ImageIon leaves the window's own reset loop while ImageAllSeg, ImageSegNone and ImageGLev stay in it. A test should pin down that Reset leaves every check red and hides LabelOk. It should also check that the timer tick only polls when the link thread is ready, and that a verdict moves the window to the Indicator tab.